The soc-mode variant pickers still report failure as a bool plus an optional QString* error out-parameter. Most of the project's fallible functions are moving to a single result value that carries both success and the error text together with its source. These helpers should follow that convention so that callers handle every failure the same way.

Today IfSocModeFor returns false and writes "IfSocMode(): invalid argument count" into *error, if the caller passed a pointer, when it gets fewer than two variants. Otherwise it clamps the mode to 0..2 and picks variants[mode], falling back to variants[0] when the list is shorter. IfSocMode just forwards to it using the current SocMode(). I'm switching both to return TResult, as WriteXlsx, readDefFile, ResetAlarm and others are being switched. On failure they return TResult::Fail with "IfSocMode" as the source and the same message text. On success they return an empty TResult. The selection logic itself stays as it is.

The three-string overload of IfSocMode always passes three variants, so it can never hit the count check. I'll discard the result explicitly with a (void) cast and a comment saying it never fails. Then the ignored return value looks deliberate if TResult is marked nodiscard. Any other callers that passed an error pointer probably need a look so they read the message from the result instead. A test should pin down three cases: a single-element list fails with that message, an out-of-range mode maps to variants[0], and a two-element list in mode 2 also returns variants[0].